The OWPML XML machinery (namespaced element access, element names, the list walk) sits under the HWPX reader, even though it describes the OWPML format rather than the HWPX package. The mapping from a number shape's OWPML name to its code is also private to the HWPX header reader, and its declaration is in the header reader's public header. Any other reader of OWPML content would have to depend on the HWPX header code just to read a numbering format. The XML layer, the element names and the number-shape lookup should live with OWPML, shared by the HWPX reader and whatever else reads OWPML.

Right now the header reader keeps a 17-entry table of number-shape names in an anonymous namespace. Its `number_shape_of` does a linear search over that table and falls back to `SHAPE_DIGITS` for an unknown name. It also includes the XML wrapper from the hwpx directory. `read_numbering` calls this lookup for each level's `numFormat` attribute. The function is declared in the header reader's own header, so anything outside that needs shapes reaches into hwpx for it.

The XML layer, the names and the walk are moving to an owpml namespace and directory. The number-shape table and lookup belong with the element names, because they are format vocabulary too. I'll make them inline in the names header so they can be used without any compiled unit of their own, which is why that header now pulls in `<algorithm>`, `<array>`, `<cstdint>` and the numbering model for `SHAPE_DIGITS`. In the header reader I drop the local table and function and the declaration. I call `owpml::number_shape_of`, and I bring `Element`, `Ns` and `XmlPart` in with using-declarations so the reading code keeps its short names. I place those using-declarations before the anonymous namespace so they cover the whole file. The behaviour must stay exactly the same: the same order of codes, and digits for anything unknown.

Other users follow: the package header's `read_part` returns `owpml::XmlPart`; the converter qualifies `Element`, `Ns`, `name` and `walk_list` with owpml, and the fuzz target `XmlPart` and `walk_list`; the XML test moves namespace. Anything else that called `hwpx::number_shape_of` still needs a look. A test should pin the lookup: "DIGIT" gives 0, "DECAGON_CIRCLE_HANJA" gives 16, "HANGUL_SYLLABLE" gives its index, and an unknown or empty name gives `SHAPE_DIGITS`.